Saving a report writes KeepPrinter back as whatever 16-bit value was read. A form that stores a non-zero value other than -1, such as 1 or 5, is saved with that odd value even though the field is a Boolean. Saving should normalise it so true is always written as -1 and false as 0. Loading should still keep the stored value unchanged.

Today TrgPages::SaveToStream writes report.KeepPrinter straight out with WriteI16, so the raw value read from the stream goes back unchanged. The stream treats KeepPrinter as a Boolean, where any non-zero value means true, and the canonical true is -1. I want the write to store -1 for any non-zero value and 0 otherwise. The read side stays as it is, so report.KeepPrinter still holds the stored number after a load. I prefer this to normalising on read, which would throw away what the file held for no gain. I'll name the -1 as a constant for a stored true, and update the SaveToStream comment and the layout notes to say KeepPrinter is a Boolean.

The test should run each stored value through a load and a save. It checks that the loaded field equals the stored value and that the saved bytes match the expected stream. Zero must stay 0. The values 1, 5, -2 and both 16-bit extremes must all become -1, and -1 itself must stay -1.